When Ctrl+C, or any other shortcut, is pressed and released within a single frame, the ImGui widgets see C held but without Ctrl, because the frame's end state reports Ctrl up. Quick shortcut taps get lost or act as plain keys. For the frame the tap lands in, widgets should see the key held together with the modifiers it was pressed with. The next frame should show the keys as they really are.

ImGuiInputFeeder already holds a key that is tapped within one frame as down for that frame and releases it in the next, and an existing test pins that down. The modifiers written to io().KeyCtrl, however, probably come from FrameInput::modifiers, which is the state at the frame's end. For a Ctrl+C tap the press event carries ctrl, but by the end of the frame Ctrl is up again. So ImGui sees a bare C, and the copy shortcut never fires. The end-to-end copy/paste tests driven by xdotool probably hit this, since their key strokes can fall inside one frame.

I want the feeder to keep the modifiers that come with a held-for-this-frame press. That way KeyCtrl stays true whenever KeysDown says the tapped key is down. I prefer this to simply ORing every event's modifiers together. The test should tap C with ctrl while tap.modifiers is empty. It should expect C down and KeyCtrl set in that frame, and after an empty FrameInput it should expect both cleared.